Two boards, the overall board and the entity board, paint their day-period cells with near-identical code. Each fills the ground per week (blue while the cell is the drag source), writes the main and second-line texts in the marked colours, turns the main line blue where the held lesson's courses overlap, and draws the hover or selection frame. Because the logic is copied, a fix to one board easily misses the other. I want this painting shared, so both boards go on looking and behaving exactly as they do now and any later change applies to both.

Right now paintPic does everything inline. It fills the rect with kBoardBackground, then fills the ground: the whole rect when m_weeks is 1, otherwise each of two halves split at firstHalf(r.width()), using kBlue when the cell is the drag source. With a master object it sets up a textColour lambda that calls CheckMarkedColor and an overlaps lambda. If the content is not EWA, it draws TextMain and TextSub for each non-empty about, at most two, in 黑体 9 and 楷体 8. If it is EWA and the first about is non-empty, it draws that one across the whole cell in 黑体 11 and 楷体 10. Last it draws the frame, blue when hovered, navy when selected, with a second inner rect when selected. paintCell on the entity board follows the same steps. Only its geometry, its font faces and sizes, its overlap test and its optional second line differ.

The duplication is the whole problem. The steps match, but the parameters are mixed into the control flow, so neither board can share anything. I'll pull the invariant parts into three free helpers: one for the ground, one for the texts, one for the frame. The ground helper takes the two week rects from the caller, since paintPic splits by firstHalf while paintCell uses 总表PWDiv2 and m_ph. The text helper takes a small layout value holding the per-week main and sub rects, the whole-cell main and sub rects, four fonts and a flag for whether a second line is drawn. paintPic leaves that flag at its default of true. The overlap test comes in as a callback. One board checks dragLesson and the other checks related plus the mast-versus-BTObj match, and each keeps its own CalcPicCourses result, so a callback keeps that logic where it belongs.

I could have written one function with a switch on which board is calling. But that would pull board-specific knowledge back into the shared code, and the next board would need another branch. Passing rects and fonts as data keeps the helper ignorant of either board.

Some edge cases have to hold exactly. When weeks is 1 the halves are ignored and only Ground[0] is used. The per-week loop still stops at the smaller of Abouts.size() and 2, and it skips abouts whose Elems is empty. In the EWA branch only Abouts[0] counts, and the callback gets 0. The overlap colour applies only to the main line, and the sub line keeps the plain ground. The text colour is now computed once per about, not once per line. That is the same value, with one fewer call to CheckMarkedColor. In paintPic the frame must still come before the padlock, so the padlock still draws on top.

The header has to change with this. The layout struct holds std::array<QRect, 2> and plain QRect members, so the forward declaration of QRect is no longer enough and the header must include QRect. The callback parameter is a std::function, so I still need to check that the header includes functional. The entity board's paintCell moves to the same helpers, and so does the 详-versus-compact layout, which decides HasSub.

A test should render both boards before and after and compare pixels. It should cover one week against two, EWA against per-week content, a source cell, an overlapping drag, empty abouts, and hovered, selected and both, plus a fixed lesson on a class board, to confirm the padlock still shows over the frame.